The test helper that builds a club-database file runs several separate inserts, and each one commits and syncs to disk on its own. On a busy or slow disk this makes the test slow and possibly prone to time out. The helper should write its rows in a single write to disk.

The helper in TestKolvadinDatei creates the file with DatenbankErstellen and opens it through db::Connection::open as a ClubDatabase. It then calls execute once for the Vereinsliste row, once for each entry in extraClubs, and once for the Schuetzendaten row. Without an explicit transaction, each statement probably runs in autocommit mode and costs its own journal write and sync. That cost grows with the length of extraClubs, and on a loaded disk it adds up across every test that builds a file.

I want to open a db::Transaction on *c before the first insert and commit it after the last one, before returning the path. That gives a single commit, and the file contents stay the same. I commit explicitly rather than relying on destruction, because an uncommitted Transaction probably rolls back when it is destroyed. Tests that read these rows should keep passing unchanged, which confirms the data is still there.